When checking a conversion, a bad value in a source column appears twice for the same record if the mapping reads that column twice. ICMS, which feeds two rates, is the case. Each bad column of a record should be listed once, and the record's other columns should still be read and reported.

Today `Registro` marks the start of a record with `emRegistro_`. When `converte` throws, it clears that flag before asking `EncerraAConferencia` whether the check must stop. `Lista` then appends every problem it receives, with no comparison. So when one source value is read twice within a record, and both reads fail on the same text, the list gets two identical entries. I want to drop the repeat only inside the record being converted. I note where the record's problems begin, in `primeiroDoRegistro_`, and skip a new problem if one from that point on has the same `lugar` and `texto`. Keeping the flag set until I know the check goes on lets that comparison apply on the error path too.

A global de-duplication would be wrong. The same column and message in another record is a separate problem, even though its `lugar` probably differs by key anyway. Scanning only the current record's entries also keeps the check cheap, which matters because the check's time is measured against the run's. Outside a record, `Lista` behaves as before. The header needs the new member. A test should use a record with two bad columns and expect exactly one line for ICMS and one for PIS_ALIQ. It should also check that the other records are still written, two of them, and that the execution error matches the first problem.